When the installer has to clear programs running from the install folder before committing, its run log says nothing about what happened. Nobody can tell afterwards which processes were ended and which could not be ended, or that the user declined to close them. This matters most for unattended runs, where the log is the only record. The log should record each of these outcomes.

At present, `EndAndWait` walks the found processes. It skips any whose start time no longer matches or that have already exited, and calls `TerminateProcess` on the rest. A failure sets `ok` to false but leaves no trace. A success just pushes the handle onto `ending` before the wait with its deadline. `ClearTreeForCommit` asks the user with a Yes/No box whose default is No. If the answer is not `IDYES` it returns `TreeClearance::Declined`, again with nothing logged. The run log is now opened at the top of `wWinMain`, before the recovery runs, so `LogLine` is available by the time this code runs. I include `base/run_log.h` and log at the points where the outcome is decided.

For each process that cannot be ended, I log its id and image. For each one that is ended, I log its id and image, plus the in-tree path it used when `inTree` is not empty. The skip cases (id reused, already exited) stay silent, because nothing was done to those processes. I log at the point of termination rather than after the wait, so a later timeout does not hide which process was asked to end. On the declined branch, I log one line before returning. A test should check that each outcome produces its line, and that an empty `inTree` leaves the suffix off.